MainLists::Frame copies the load and save callbacks that ListsStorage::Frame already declares. Every change to the storage frame now has to be mirrored by hand in the main-lists frame. The two should stay in step by construction, so the duplication can't drift.

Right now MainLists::Frame declares its own load_started, load_finished, data_shown, save_started and save_finished callbacks. Its comment says these are meant to match what ListsStorage::Frame expects. MainLists probably copies or forwards each one into the storage frame. That means five parallel fields. If ListsStorage::Frame gains, renames or drops a hook, MainLists has to follow, and nothing enforces that.

I'll replace the five fields with one member, storage, of type ListsStorage::Frame. MainLists can then pass it through whole. The callbacks that belong only to MainLists stay as they are: bouquet_shown, open_dropped and whatever follows. I'm not inheriting from ListsStorage::Frame, because a named member keeps clear which hooks belong to which layer. The frame comment will point at storage instead of listing the hooks.

Every caller has to move to frame.storage.*. Application::build_lists is one. I still need to search for others, and for the code inside MainLists that builds the storage frame field by field. A test should check that each storage hook set through MainLists::Frame fires when a load or save happens.